Some constants in the GEDCOM reading code carry a leading "K" in their names (the coordinate field size and the count of control bytes that marks a file as binary), and the dialog tests do the same for their red and green step colours. Other names in the code, such as PlaceFieldSize, have no such prefix. The names should follow the project's naming style so they read alike.

In the anonymous namespace of the GEDCOM routines, KCoordinateFieldSize (30) caps the latitude and longitude text that addPlace passes through cutToFieldSize. KFewControlBytes (4) is the lower bound in notGedcomReason: a file counts as binary when zeros plus controls reach that bound and also exceed one percent of the bytes examined. Right beside these, PlaceFieldSize is used without the prefix, so the "K" form is the odd one out. I am dropping the prefix to get CoordinateFieldSize and FewControlBytes. The values and every comparison stay as they are, so this is a rename only, with no change in behaviour. The comment above the control-byte constant still fits and keeps its place.

The same prefix shows up in the dialog test file, where KRed and KGreen are built from StepColourPending and StepColourDone. I am renaming them to Red and Green together with their uses in the step-colour checks, so the style matches across the code. Since both sets of constants sit in anonymous namespaces, nothing outside their files can refer to them. I still want to search the project for any other uses of the "K" prefix I may have missed. No new test is needed: the existing tests pin down the behaviour, and they should pass unchanged once the code compiles.